Two rough edges in how the game handles the command line and the window scale. A bad option is echoed to the terminal exactly as typed, so control bytes reach the terminal raw, and an empty argument leaves the message ending in nothing. A SDL12COMPAT_WINDOW_SCALING value set in the environment is always kept, even when it is garbage or out of range. Only a scale that --scale itself would accept should be honoured. Any other value should be reported in one line and replaced by the scale that fits the desktop.

Today bad_option prints `why` followed straight by `what`, so whatever bytes the user passed, escape sequences included, go to the terminal. An empty argument gives a line like "pelune: unknown option " with nothing after it. I'll pass `what` through Text_Escape, which is now declared alongside Data_Open and turns control bytes, backslashes and high bytes into \xNN, using a 256-byte buffer. An empty argument gets its own wording: "" (an empty argument). A very long option gets cut to the buffer, which is fine for an error line. The file needs <cstdio> for this.

Launch_SetScale calls setenv with overwrite 0 for the fitted scale, so any preset SDL12COMPAT_WINDOW_SCALING wins, whether it is "0", "12" or "abc". That bypasses the check --scale goes through. I'll read the variable first and validate it with scale_value, the same function --scale uses. I'm relying on it returning 0 for anything unacceptable, which is probably right but worth a look. A valid value returns early and is kept. An invalid one gets one escaped line on stderr, the desktop fit is computed as before, and setenv now overwrites, which it has to or the bad value would stay. --scale still wins, because it is handled before this block. The header comment should say the environment scale counts only if --scale would take it.

Tests should pin down:
- an empty option and one containing a control byte give escaped messages and status 2;
- an environment value like "3" is left alone;
- values like "0", "9" and "x" produce the warning and are replaced by the fit;
- --scale overrides the environment.